The recorded-output tests compare freshly printed PDFs byte for byte against jobs recorded earlier. They only check that the installed package versions match the recording; they do not control which fonts the program picks. On a builder where fonts-liberation2 is installed beside fonts-liberation, fontconfig prefers the newer files. The output then differs and the tests fail even though nothing in the program changed. The tests should render with exactly the fonts the jobs were recorded with, Liberation and DejaVu plus the system's usual aliases, whatever else the machine has installed.

Right now SeededJobsAreByteIdentical skips unless InstalledVersions() matches RecordedWith, then writes its lists into a TempFolder and runs the print. ANumberedGamesCardsCarryTheirCheckCodes doesn't check versions at all. Font selection is left to the machine's global fontconfig. So a builder with fonts-liberation2 alongside fonts-liberation gets different glyph data embedded, and the byte comparison breaks for reasons unrelated to the code under test.

I want to pin fonts per test without touching system configuration. Fontconfig honours FONTCONFIG_FILE, so I'll write a small fonts.conf into the test's own temp folder. It lists only the liberation and dejavu truetype directories, puts its cachedir inside that folder, and includes /etc/fonts/conf.d with ignore_missing so the usual aliases like sans and serif still resolve. I'll wrap this in a RAII class in the anonymous namespace: the constructor writes the file and sets the variable, and the destructor unsets it, so tests that don't use it still see the normal system fonts. I'll delete copying because a copy would unset the variable twice. The object must be constructed right after the TempFolder, before anything spawns RunPlumwickPrint, because the child process inherits the environment. Putting the cache in the temp folder also keeps us from writing into a shared cache and is cleaned up with the folder.

The other side is the code that picks a Han face. It takes the first glyph run family that isn't empty and isn't Symbola. With only Liberation and DejaVu visible, that family may well be a fallback that has no Han glyph. So it also has to require supportsCharacter(0x4e2d), and it returns an empty string when no installed face covers Han. The tests should keep asserting byte identity. The numbered-cards test should still pass under the pinned fonts.